Saving settings and saving a calendar PDF both write a file beside the target and rename it into place, but each has its own copy of that logic and they have drifted apart. The settings writer makes the rename durable by syncing the folder afterwards; the PDF writer does not. The two also name their temporary files differently. I want one shared, consistent way of replacing a file, so that both saves give the same guarantees. A crash, a full disk or a failed rename should leave the previous file intact and no temporary file behind.

Today writeSettingsFile builds a temporary name by appending ".tmp." and the process id to the path. A small TemporaryFile class does the bookkeeping: it unlinks any stale leftover, opens the file with O_EXCL, and lets the function write, fsync, close and std::rename it. Its destructor closes the descriptor and unlinks the file unless keep() was called. After the rename, the folder found by folderOf is opened and fsynced. createCalendarPdf does a different version of the same job. It names the temporary as a hidden ".name.pid.part" beside the target, lets libharu write it, reopens it in syncFile to fsync, and renames it. On failure it unlinks and reports "cannot write" with the target path. It never syncs the folder.

The cause is plain duplication: two copies of an atomic-replace routine, one more careful than the other. I'll move the shared steps into a platform file_replace unit. temporaryPathBeside gives a name in the target's own folder, so the rename never crosses file systems. replaceWithTemporary flushes the finished temporary, renames it over the target, syncs the folder, and removes the temporary on any failure. Only the code that actually writes the bytes stays in each caller.

I could instead lift TemporaryFile into the shared unit, but it assumes the caller owns a descriptor, and the PDF path doesn't: libharu opens and closes the file itself. A helper that works from a finished file on disk, reopening it to fsync the way syncFile does, fits both callers. So the fsync moves out of writeSettingsFile, and the settings writer only creates, writes and closes. Without the destructor, cleanup becomes explicit. If writeAll fails I keep its errno before calling close, because close may overwrite it. If the write succeeded but close fails, I report close's errno. In both cases I unlink the temporary before returning. I still unlink any stale file before opening with O_EXCL, since a crashed run with the same process id would otherwise block creation.

Things to check along the way: the temporary naming has to match whatever the settings loader or any cleanup code expects, since the ".tmp." form probably goes away. The failure messages from replaceWithTemporary should name the target path, as the PDF writer did, though the wording may differ from the old "cannot replace". The calendar file no longer needs fcntl.h. I should also check whether cerrno and cstring are still used there before touching them. Other writers in the project that rename into place are worth a look to see if they should use the helper too.

Tests should pin down that a successful save replaces the content, and that the temporary sits in the same folder as the target. A write or rename failure must leave the original file byte-for-byte and no temporary behind. A stale temporary with the same name must not block a save. For the settings writer, a failing write should report the error from the write, not from the close that follows.